The `list` command writes client names straight from the records file to the terminal. A damaged file can hold an escape sequence, and a scrambled "x" turns into DEL, so listing clients can clear the screen or otherwise drive the terminal. Any control character in a listed name should appear as "?", while the rest of the name and the one-line-per-client layout stay as they are.

Right now `runList` goes through the table from 1 to `recordCount()`. For each record it prints the number, a dash, then the last name and first name, each passed through `ProperCase` and `trimmed`. Nothing in that path filters control characters. I want a small `printable` helper in the cli namespace that replaces every character whose category is `QChar::Other_Control` with '?', and I apply it to each name after `ProperCase` and `trimmed`. That category covers ESC and DEL, and also tab and newline. A newline inside a name would otherwise split a record across two lines, so replacing it is also what I want.

I replace instead of strip so the user can see that the name holds something odd, and so every character in the name still has a place in the output. I could filter in the `Io` layer for all output, but only these names come from the file unchecked. Keeping the fix at `list` leaves the other commands' output alone. The test overwrites the first five bytes of the records file with ESC, "[2J" and DEL and expects the line to start with "1-Lee, ?[2j?". The lowercase "j" pins the order: `ProperCase` runs first, then the replacement. While I'm in these tests I also add one for `scramble-names --yes` on a data folder that holds only the marker file. It checks that the command exits 0, prints exactly "Database empty.", and leaves the records file at size 0.